The relay can only speak plain ws:// and http://. It turns down --cert and --key with "not supported by this relay yet". A page served over https:// cannot reach it, and games cannot run over wss://. The relay should serve TLS on its port when it is given a certificate chain and its private key as PEM files. The web files should then go out over HTTPS and games over wss://.

Today the Options struct holds only an address, a web folder, a port, the limits and a help flag. parseOptions() already knows the names --cert and --key, but it fails on them with the "not supported" message. So I need two string fields, certFile and keyFile, that the parser fills in. Both must be given or neither, so I add a check after the --port check: "--cert and --key go together". The header comments on webFolder and parseOptions need updating to match, and usageText() has to describe the two options.

I keep the parser to checking that the options fit together. Reading the PEM files belongs to runRelay(), which probably builds the ssl::context at start. A bad path or a broken file then shows up there as a start failure, not as a parse error, and the comment should say so. With TLS turned on, every connection on the port is TLS, so plain clients cannot connect. Tests should cover these cases: --cert on its own is refused, --key on its own is refused, both together are accepted with the paths stored, and neither keeps the old plain behaviour.